Shrinking a picture costs more than it needs to: every row of the picture in is averaged across on its own before the rows are combined. Shrinking should stay exact while doing less work: each pixel out averages, in linear light, every row and column it covers, taking a share of any it covers only in part, and is coded to the nearest sRGB code.

Today the shrink path calls averageAcross with a row index y. It turns that row of the picture in into linear light in lightRow_, averages it across the column spans into across_, and probably accumulates those rows into sum_ before coding. So each source row pays for a full across pass. I plan to reverse the order. I will first add the rows that one row out covers into down_, each with its share, where `first` starts a fresh sum. Then I average down_ across once per row out, and codeRow codes sum_ into the picture out. Alpha pictures still need a light row, so lightUp fills lightRow_ for them. The opaque case gets addDownOpaque, which adds up to two byte rows at once, each with its own share, and so probably skips the intermediate row. across_ goes away and averageAcross loses its y.

The edge cases are the partial shares where a source row straddles two rows out, and whether alpha is still carried through. Tests should check that halving any pair of codes gives the code nearest their mean light; a fine black-and-white pattern should give 188. They should also check that five rows to two weights the middle row by half on both sides.